When a sound-dependent test's sound requirement fails fatally, several tests keep running anyway. They then launch the app and start sessions with no working sound, which buries the real cause under later, confusing failures. Each such test should stop at the failed requirement.

In these SwitchTimingSound tests, RequireSound() is called as a plain statement. If it hits a fatal assertion inside, that assertion only returns from the helper, not from the test. So ATwelveSecondHoldWritesOneSymbol still goes on to LaunchOnHum and loops through sessions, and AReactionBegunInAMoveCanBeTakenBack... does the same. The Reactions tests have the same issue. Two other tests, RealSound and RealSoundPredict, already guard this with a manual HasFatalFailure() check followed by a return.

I'll wrap every call in ASSERT_NO_FATAL_FAILURE(RequireSound()). That stops the test at the first fatal failure inside the helper. It reads the same in every test, and it replaces the two-line HasFatalFailure pattern, so the style stays consistent across the sound fixtures. I'll apply it to the DISABLED_ test too, so it behaves correctly if it is ever enabled.

What the test run should show: on a machine without sound, each of these tests reports only the requirement failure and never launches the app.